The "Месяцы N года" list shows when each month begins, but it does not say which clock those times are in. Readers cannot tell whether the times are zone time or the birth place's own rules. The heading should name the clock the month beginnings are given on, the same way the forecast and JSON output do.

Right now this file defines its own CivilMomentAtBirthPlace, which converts a universal instant using PersonTimeSettings(person): the zone plus the summer shift of the birth. YearMonthsLines uses it for every month start under the bare heading "Месяцы N года:". The conversion is moving into person/birth_place_clock.h so that the forecast and JSON code can share one idea of the birth-place clock. The JSON output also reports per-month zone and summer values and whether "place" or "zone" rules apply. So I drop the local definition and its declaration and pick up the function from that header. I keep calling CivilMomentAtBirthPlace for each month and add BirthPlaceClockText(person) to the heading, so the text says which clock is in use.

I need to confirm that the shared CivilMomentAtBirthPlace really is declared in birth_place_clock.h, since this file now depends on it. A test should check that the heading includes the clock text. It should also check that month times match the shared conversion, for a person with place rules and for one without.